Looking up which account holds a name in any case is slow on SQLite. The store reads every account in the game whose name has the same byte length and folds each one in turn. This should become a single indexed probe. It must still find accounts written by other programs and accounts in databases created before the change.

Today SqliteStore::AccountHolding folds the asked name with FoldWindows1252Case. It then scans every account in the game whose name has the same byte length, folds each candidate in C++ and takes the first match. Nothing ranks the matches when several names fold alike. I'll add schema step 9 to the SQLite steps. It adds a folded column, fills it for existing rows through fold_windows1252, and indexes it as (game, folded). That function probably has to be registered on the connection before migration runs; I still need to check that. SQLite can't derive a generated column from that function the way the Postgres step does with translate(). So the store writes folded itself, and rows written by sqlite3 or another tool have NULL there.

The lookup then needs two probes joined by UNION ALL rather than one OR, because SQLite answers the OR by walking the game's accounts unless ANALYZE has been run. The result is ordered by exact name first, then an account's own name before a kept one, then by name. Tests should drop the column, reset the schema to 8, reopen, and find both old rows and rows inserted by hand. The older test that rolls back to version 6 must also drop the new index and column.